When the editor's stored window place, or its Objects window's stored place, points somewhere no screen shows, the window should not open there or get dragged to the screen's edge. That happens when someone hand-edits the settings or unplugs the monitor it was last on. In that case each window should open where it would with nothing stored at all, as the player windows do. A stored place that is on a screen must still be honoured exactly. Today nothing pins this behaviour for the editor and its Objects window, so a regression could strand either window out of sight.

The editor stores its position as WindowLeft and WindowTop under EditorSettings::Key. The Objects window (TLayerForm) keeps Left, Top, Width and Height under its own PlacementKey. The player windows now treat a stored place on no screen as absent and fall back to their first place. They do not clamp it to the nearest edge, where it could cover whatever already sits there. The editor and Objects window should behave the same way. Whether they already do, or need the same fallback in their placement code, I still have to check. Either way, the behaviour needs a test in the FirstStart suite.

The test has to compare against where each window opens with nothing stored, not against hard-coded coordinates. The first place depends on the screen and the layout. So I first clear the two editor values and the Objects key, open a TForm1, load settings from an empty command line, and wait for the LayerForm to be visible. I record both positions as the baseline. Each case then writes one point for both windows, gives the Objects window a 370 by 250 size, and opens again. An on-screen point must be used exactly. Points far off in each direction must give the baseline back. Those are Left=5000, Top=4000, Left=-5000, Top=-2000, and one corner case with both coordinates off. Using one point for both windows keeps the table small and still covers each window's own check. SCOPED_TRACE names the failing case.

The on-screen point is 60 by 40 into the primary screen's available area. If the first place happened to equal that point, the "used" case would pass for the wrong reason. So I assert that neither baseline equals it before running the table. Every case must also clear the stored values first, so the previous case cannot leak into the next. Clearing means deleting the two editor values, because the rest of that key holds other settings, and removing the Objects key entirely.

If the fallback turns out to be missing for the editor or the Objects window, I need to add it in the code that restores their positions. It should mirror the player's rule: a place no screen shows counts as unstored. Partly off-screen places are outside this test's scope, and I leave their handling unchanged.